The entity tests are split into several small cases that each build a fresh host and entity only to check one more side of the same behaviour. Point-entity writing and brush-carrying blocks are two halves of one rule, and the stored origin and the segment hit-test both use the same entity. These should each be one case whose name says everything it checks, reusing the setup already in scope. The suite should be shorter and easier to read while asserting no less than it does now, including that nothing is reported to the host.

Today the first case reads a `light` block, checks its class box, its `*NONE*` face, that `BrushCountForFile()` is 0 and that it writes only its pairs, then asserts `host.messages` is empty and ends. A second case builds its own `FakeHost` to check that a worldspawn block and a light block carrying a brush are written whole, and that a `func_wall` with an empty block keeps one brush. Both cases test one rule, when an entity's brushes are kept or dropped on writing, so I am folding the second into the first. I am also renaming the first case to say both halves.

Folding them puts everything in one scope, and the first half already declares `light` as a `CQEntity`. The text of the brush-carrying light block therefore needs another name, and `lamp` will do. I am dropping the first half's empty-messages check, because the one at the end now covers every read in the case. That is no looser, since no read in the merged case may report anything. I will keep a short comment where the second half begins so a reader still sees where the worldspawn part starts.

The origin case and the segment case pair the same way. The segment case now makes its own `CQEntity e` and adds a box from 0 to 64 before the box from z 100 to 164. Merged, it reuses the `e` the origin checks already filled. Before I settle the expected values I need to check what brushes `e` holds by then. Probably it has two already, with the first one standing under the segment at x and y of 32, so the added upper box becomes index 2, not 1. The upward segment from z -4096 should still meet index 0 first, and the miss at x 500 should still return -1. If index 1 also lay on the segment nearer the downward start, the expectation of 2 would be wrong, so I will make sure it does not before fixing the numbers. I will keep the point-inside-a-brush check that follows unchanged.

I am not adding a shared fixture here the way the brush-command and texture tests now use one. These are plain `TEST` cases that need only a `FakeHost` and a `CQEntity`, not an editor, so a fixture would add indirection and save nothing. I am keeping the helpers at the top of the file, such as `written`, as they are.

What the merged tests must still pin down: a point entity written alone shows only its key pairs and counts no brushes for the file. The world, and a point class whose block brings brushes, are written back byte for byte as read, or the next save would lose them. A `func_wall` keeps exactly one brush. None of this reports to the host. The origin is the mean of brush centres or the stored value. The nearest brush hit depends on which end the segment starts from, and a segment that misses every brush returns -1.